The command-line analyzer can only print figures as text or CSV. Users want it to produce a report file, requested with `--report`, when the program is built with report support. A build without that support should still work exactly as it does today.

Right now `main` in the analyzer builds the locale read options, sets the system month names, and calls `RunAnalyze` with the arguments, the locale, and `std::cout` and `std::cerr`. Nothing in that call can render a report. The analysis code is getting a `--report` option and a distinct status for a failed report. Rendering probably needs an offscreen rendering setup that is built from `argc` and `argv`, and a library that not every build links against. So `main` is the place to decide whether report writing exists at all.

I'll guard both the include and the call with `QUARN_WITH_REPORT`. A separate binary or a runtime check would be the alternatives, and both look heavier. When the macro is set, I build the offscreen reports object from `argc`/`argv` and pass its writer as an extra argument to `RunAnalyze`. Otherwise the existing four-argument call stays unchanged. That means `RunAnalyze` needs an overload, or a defaulted writer parameter. I still need to check how it behaves when `--report` is given but no writer exists. Tests should cover both build configurations: the plain output stays the same, and a report failure returns its own status.